The 2017 authorised packaging company report currently prints like the 2019/2020 form. On the 2017 form, a period year that is not a number should print as written instead of coming out empty or as a number. It should match how 2017 reports actually look.

Today the 2017 form class returns OblAosHlaseni::Popis2019() from p_Popis(). So it prints the same way as 2019 and 2020. In VyplnSekci1, VarRok is only set from RokObdobi when HlavickaObalu is true. Otherwise the take-back header prints the year as a number, which is empty when the year is none. RokObdobi gives the digits of the value, or the text as written when it is no number. The 2017 form needs that behaviour without the packaging header.

I'd rather not add a 2017 branch inside the shared code. Instead I add a Popis2017 built from Popis2019 with VarRok set to "p1_Rok". VyplnSekci1 then sets VarRok whenever it is non-empty, no longer tied to HlavickaObalu. Because of that, I need to check that no other description sets VarRok without the header, since it would start printing. The form class then only switches to Popis2017. Tests should pin down that a non-numeric "rok" prints verbatim in p1_Rok, that a numeric one prints its digits, that a missing period leaves it empty, and that 2019 output is unchanged.